The tests that look for cut text in our windows run only on the offscreen platform with fixed screen profiles. Nobody can see what a window actually looks like at a given screen size and font DPI. We want a way to run the same tests on a real X display, such as Xvfb, and have each checked window saved as an image of the whole screen. That way someone can inspect the windows by eye, with the requested DPI still applied. Without it, layout problems the checker misses go unnoticed.

Today main reads PANTALLA_PRUEBA, splits it on the underscore and, when there are two parts, forces QT_QPA_PLATFORM to offscreen with the screen profile's config file. That works for the automated check, but it never shows anything on a display. Cortados is the helper every test calls to turn a window's cut texts into a failure message, taking a state label. That makes it the natural single hook for saving a picture at each point a window is examined, without touching every test.

So I add an opt-in through a CAPTURAS environment variable naming a folder. When it is set, main leaves the platform alone so the real display is used, and it sets only QT_FONT_DPI from the second part of PANTALLA_PRUEBA. The offscreen branch stays as it is when CAPTURAS is unset. The capture grabs the primary screen's whole root window with grabWindow(0) rather than the widget, so frames and placement show as on screen. The file name joins PANTALLA_PRUEBA, the gtest test name and the state. Any run of characters other than letters, digits and underscore becomes a dash so states with spaces or colons give valid file names. Note that states repeated within one test overwrite each other's image.

There are also two other problems. The viewer's control panel width is fixed once at load, before the style and screen fonts apply. It also changes with the zoom caption, so it needs recomputing on show, sized to the widest zoom text. The cut-text checker also treats any scroll area viewport as able to reach everything. It should do so only in directions that have a bar. Its own test should pin that an area with the horizontal bar always off reports the control as cut.